In vendor (fabricante) mode, the new-customer form pins the customer type and has no salesperson field. Saving the form still stores whatever LKTIPO and VENDEDOR values arrive in the post. A crafted or stale submission can therefore record a different type or attach a salesperson. The stored record should always match what the form offers in that mode: the fixed type and no salesperson.

Today LinhasClassificacao renders the type line with "38" and disabled when m.ModoFabricante is set, and it skips the salesperson line in that mode. GravaNovoCliente ignores the mode entirely. Its inteiro helper pushes LkVendedor and LkTipo from whatever the post carries, so the restriction exists only in the HTML. I'll name the 38 once as a constant, used both when rendering the line and when saving, so the two can't drift apart. Then, in vendor mode, I'll skip VENDEDOR altogether and write LkTipo as that constant instead of reading the posted number. Non-vendor mode keeps the current behaviour.

One edge case: I only write the type if LKTIPO was posted non-empty. That mirrors how the form renders the type line only when TABCLIT has rows, so an empty table still produces no type. An alternative is to reject mismatched posts with an error. I think silently enforcing the fixed values is simpler, and it doesn't break a legitimate submit.

The test should switch the ini into vendor mode and seed TABCLIT with row 38. It should then post the standard person payload, which probably includes other type and salesperson values, and check for the success message plus LkTipo 38 and a null LkVendedor.